The unit information balloon can be built and drawn, but the battle map has nothing that opens one over the battlefield. It needs a single balloon that the player can toggle on and off for the selected unit. While open, it should follow the selection, keep the kill page if that page was showing, and close once nothing is selected. It also must not leave the map pointing at a freed balloon when the battlefield view is destroyed with the balloon inside it. The infantry firepower rows should also show each weapon's full name rather than a cut-off fragment of its text.

Today the balloon is a GView that Init places at (0, 0) of a parent with a unit and a kill button, and SetUnit swaps the unit. The map's display already carries a battleView and a unitBalloon slot, but nothing opens, updates or closes the balloon. The map's library sits below the windows, so Map cannot include the balloon's header. I plan to define Map::ToggleUnitInfoBalloon, UpdateUnitInfoBalloon and CloseUnitInfoBalloon in the balloon's own source file, next to the window code. The other choice would be a callback hook registered from above, which adds indirection for no gain.

Toggle closes the balloon if one is open. Otherwise it needs a current battle, a selected unit and a battleView that casts to GView, and it does nothing if any of these is missing. Update reuses the open balloon through SetUnit, so showKills_ survives a change of selection, and it closes the balloon when the selection is cleared. The awkward case is ownership. The balloon is a child of the battle view, so deleting the view deletes the balloon behind the map's back and leaves display.unitBalloon dangling. So the balloon keeps a non-owning Map pointer, set through SetMap, and its destructor clears the map's slot if the slot still points at it. Close deletes and then nulls the slot; the destructor's check makes this double clearing harmless.

There is a separate fix in ComposeInfantryPage. It appended gSmallArms[weapon].Text(0, 26) into a row that PadTo then pads to 18. I'll use Name() instead, so the row shows the weapon's name and not a raw slice of its text.

The existing firepower test gets a check that the first row carries the last slot's weapon name, starting at offset 3 after the count. A new test drives the map through a whole cycle. With nothing selected, toggling opens nothing. With a tank selected, the balloon's parent is the view, it sits at left 0, and it shows that unit without the kill page. After ToggleKillInfo, switching to a second vehicle and updating keeps the kill page and shows the new unit. Clearing the selection and updating closes the balloon. Two toggles in a row leave nothing open. Finally, deleting the view while a balloon is open must leave display.unitBalloon null.